When running bytecode calls another bytecode method through ExecuteValue, the VM starts a nested run of that method to its end, even when the call is not native. The callee's parameters are not converted to their declared types. A function made from a method also does not keep the scope chain and global object it was created with. The interpreter needs such calls to continue in the callee's own frame, with typed, correctly bound arguments and the right scope. Separately, native code wants a plain way to construct an object that never leaves an error pending. Reading a property through super should also be able to return an unbound method.

Today, when ExecuteValue gets a Kind_MethodInd, or a method-table entry reached through a VTableInd, it calls ExecuteMethod and runs the callee to completion. It does this whatever nativeCall says. So a callproperty made from word code nests a second interpreter loop instead of handing the new frame to the running one. PushMethodFrame always fills frame->global from the ambient global. StartMethodFrame fills registers through frame.SetupRegisters with a move flag. That step has no notion of declared parameter types and no way to shape the arguments array. GetSuperProperty always asks the slot for a value bound to the receiver.

I want to split "start a bytecode method" from "run it". I'll declare EnterMethod, which pushes and binds the frame and then returns, with result as the slot the return value goes to. A null result means the value goes nowhere. If the call cannot start, EnterMethod pops the frame again and leaves the error pending. ExecuteValue then calls EnterMethod when nativeCall is false and keeps ExecuteMethod for native callers. The header comment on ExecuteValue has to say this, because the result slot is not filled on return in that mode.

EnterMethod moves arguments out of argv. ExecuteMethod keeps its promise that argv stays as it was, since native callers may reuse their array. Both take optional scopes and global, which PushMethodFrame stores in the frame, so a function made from a method runs under its saved scope chain.

Register setup moves into a BindArguments helper in its own runtime header. It takes the ABC file and method index so it can read declared parameter types. It also takes a coerced flag, so callers that already converted the arguments skip the work, and an arguments count. For the conversion itself I'll add CoerceToType on the VM. It converts the primitive types by the language's conversions and every other class by its Coerce. No type, or the any type, leaves the value alone. A refusal leaves TypeError 1034, or the conversion's own error, pending. I'd rather keep that on the VM than inside the binder, because other instructions will probably need the same conversion.

CallMethodByIndex binds its arguments as already coerced. It gets an argumentsCount parameter whose default is the sentinel kArgumentsOfCall, 0xFFFFFFFF, meaning "the argument count", so existing callers don't change. GetSuperProperty gains bind, defaulting to true, and passes !bind through to the slot's GetValue, so callsuper-like paths can fetch the raw method. For native construction I'll add ConstructInstance and ConstructBuiltinInstance, the latter by a qualified name in the system domain. They drop any error: false, nothing pending, out null, also when the constructor returned no object. That keeps native callers from having to clear exceptions themselves.

Edge cases include a full call stack in EnterMethod, a callee with fewer declared types than arguments, and a closure's bound this still being used on the EnterMethod path. Tests should pin down several things. A bytecode-to-bytecode call through ExecuteValue with nativeCall false leaves one new frame pushed, not a finished result. Int, Number and String parameters arrive converted. The arguments array length follows argumentsCount. A refused coercion leaves 1034 pending with the frame popped. GetSuperProperty with bind false yields an unbound method. A failing constructor gives false and a null out with nothing pending. I'll also add benchmarks for callproperty of a native method, the frame of a bytecode call, and setproperty of a slot and a dynamic property.